Command replies can only be built from plain nlohmann::json, which sorts object keys alphabetically. The upcoming lifecycle commands return records whose fields the interface lists in a fixed order. Replies need to keep keys in the order they were set.

The answer helpers near CommandBody are error_reply, json_reply, null_reply and bytes_reply. json_reply takes an nlohmann::json and dumps it into shell::IpcReply::json. The default json type keeps object keys in a sorted map, so any record built field by field comes out alphabetized. The lifecycle commands I'm registering through register_lifecycle_commands build their project info and canvas state as nlohmann::ordered_json, and passing those through json_reply would lose the order the interface's records specify.

I could switch json_reply itself to ordered_json, but every existing caller passes plain json. Changing it would ripple through them. So I'll add a sibling helper that takes an ordered_json and dumps it the same way, with a comment saying why it exists. A test should check that a reply's text lists its keys in insertion order rather than sorted order.